Several X11 test files each define their own small helper for building the path of a helper program in the test binary directory, and other shared chores are duplicated as well. The session-end test has its own copy. It should use one shared way of finding these programs, so that a path rule is kept in a single place and the copies cannot drift apart.

Today the session-end test has a local bin() in its anonymous namespace. It joins FENROT_BIN_DIR, a slash and the name. endRequested() uses it twice: once to start sessionmanagerstub when viaSession is set, and once to start sessionwatch. Other test files do the same thing their own way. One starts fenrothost with QStringLiteral(FENROT_BIN_DIR "/fenrothost"), and one has its own bin(). So the rule is spread across files.

A shared support header, testpaths.h, with a binPath() helper is being brought in for all of them. Here I include it, drop the local bin(), and call binPath() at both start sites. Nothing else in this file changes. The arguments, environment handling and the watch/manager line reading stay as they are. I should check that binPath() builds the same FENROT_BIN_DIR-based path, and that the fenrot::test namespace, which this file already uses, makes it reachable. If it does, the existing session-end cases, with and without the stub session manager, still starting both helpers are test enough.